When the data access layer detects a failure itself, such as no current record, an unknown field or a closed object, callers get no stable error number to test against. These failures should carry the numbers the old engine used for the same conditions, so existing error-handling code keeps working. Errors that SQLite itself reports should keep SQLite's result code.

The header defines a DbError that holds a number_ next to its message. The Statement code fills that number with SQLite's extended result code, and with SQLITE_MISUSE for SQL text that holds no statement. The layer's own checks have no shared set of numbers, so each place that raises one would probably pick an arbitrary value or a bare literal. Callers moving from the old engine test for numbers like 3021 ("No current record.") and 3265 ("Item not found in this collection."). I'll put these numbers in one namespace in the same header as DbError, as inline constexpr ints. A plain namespace rather than an enum class keeps them usable as the int that DbError takes, with no casts.

I'll cover update without edit, no current record, not updatable, record deleted, database exists, field not found, object closed and conversion error. Check that none of these values can collide with SQLite codes. The SQLite codes, extended ones included, do not all stay below 3020. Every site that raises these conditions still needs a look so it uses the named constants. Tests should check that each condition reports its number and that engine failures still report SQLite's code.